Reading JSON with the Reader is slower than it should be on compact documents, the usual output of serializers, which have no whitespace between tokens. Every list element, object key and colon goes through an out-of-line call that scans for whitespace even when the next character is already the expected one. Reading into a DOM `Value` also lets each list and object's storage grow one item at a time. Parsing such input should be noticeably faster. Accepted input, error positions and messages must not change, and whitespace-laden documents must still parse correctly.

Today `next_element`, `next_key` and `expect_colon` are out-of-line members. Each starts with `peek_ws()`, which skips whitespace and then looks at the character. In compact JSON the separator or quote sits right at `p_`, so that work is wasted on every item. I'll give each an inline fast path in the header and keep the existing bodies, renamed to `next_element_slow`, `next_key_slow` and `expect_colon_slow`, as the fallback. For elements, the fast path needs at least two bytes left. It checks that this is the first element or that `p_[0]` is a comma, and that the character where the value starts is neither `]` nor whitespace. Then it steps past the comma and clears `first`. For keys, it needs a non-first `,"` pair and consumes both. For the colon, it needs a bare `:`. Anything else, including the first key, a closing bracket, whitespace or a near-end buffer, falls to the slow path, so errors and their positions still come from the code that makes them today. I add a small `is_space` helper that matches the four JSON whitespace characters.

In `read_value_at`, the arrays and objects are now built with `emplace_back` directly into a growing `Value::Array` or `Value::Object`. Instead I'll push finished items onto `item_stack_` and `member_stack_`, which persist in the Reader and are shared by all nesting levels. At close I build the container once from the range past a saved mark, by moving, and then truncate back to that mark. On `end_seq` or `end_map` failure I must also truncate, or stale entries would leak into an outer level. A failed item is never pushed. I'm adding `<iterator>` for `make_move_iterator`.

Tests should cover compact and spaced input giving identical values, and empty lists and objects. They should also cover a trailing comma before `]`, errors at the buffer's last bytes, nested containers whose items interleave on the shared stacks, and a failed inner parse followed by reuse of the same Reader.